Drawing a stamp whose origin lies above the frame (negative y), with the text running past the right edge, does not behave correctly today. The visible part of the glyphs, such as descenders, should be drawn, and everything outside the frame clipped. This matters for stamps partly off-screen.

DrawStamp takes a frame, a UTF-8 string and an x/y origin, and the existing tests only place stamps fully inside the frame. With y at -6 and x at 20 on a 40×10 frame, the leading spaces and the long text push glyphs past the right edge, and only the bottom rows of the glyph boxes fall inside. I suspect the clipping handles only positive offsets or the bottom edge. A negative y probably makes row indices go negative, so the stamp is rejected outright or writes land outside the buffer. The fix is to clip each glyph's rows and columns against all four frame bounds and keep drawing the part that overlaps, instead of bailing out early.

The test needs to pin down three things. White background pixels appear on row 0 just right of the origin, at x=21. Nothing is drawn left of the origin, at x=19. Rows below the stamp's cut-off extent, such as row 9, keep the original gray of 128.